The GUI and schema tests seed data and read results through a data manager write helper and a fixture scalar helper, and the names give no sign of what happens when the SQL fails. A setup statement that goes wrong could go unnoticed, and a failed read could pass a check that expects an empty result. I want every seeding write and every checking query in these tests to make it clear that a failure stops the test at once. A broken fixture should never look like correct application behaviour.

In this login dialog test file, setup goes through `f.dm().execWrite(...)`: it sets the admin password hash and inserts a second staff member, 'li'. The assertions read back through `f.scalar(...)`. Two of those checks expect an empty string: the remembered-login table after an unticked login, and `name||pwd` after clearing the remembered login. If `scalar` hands back an invalid QVariant on a failed query, `toString()` gives an empty QString and the check passes for the wrong reason. A write that quietly fails is just as bad, because the rest of the test then runs against seed data it never asked for. I still need to confirm how the current helpers report errors. Either way the call sites do not make it obvious.

The fix is to move these tests onto write and scalar helpers whose names say they throw on failure: `writeOrThrow` on the data manager and `scalarOrThrow` on the fixture. I prefer that to wrapping each call in `QVERIFY`, which would clutter every line. It also beats leaving the old names beside the new ones, because then new tests could keep picking the silent form. Argument lists and bound parameters such as `Passwords::Hash("pw'1")` stay the same, so each edit is a rename. The continuation line of the multi-line insert is not re-indented, so it no longer lines up under the renamed call. That is cosmetic.

The same rename has to reach every test that uses these helpers: the main window tests, the schema and settings tests, the staff screen tests, and probably more. After that, grep for leftover `execWrite` and `f.scalar(` calls. The test bodies keep the same expected values. What they should now pin down is that a bad seed statement or a bad query ends the test with an error instead of an empty result that happens to match.